The sprite, font and texture show routines each end with the same surface-setup sequence, copied three times: free the old surface, make a new 8-bit one, set Kind, Saved, ItemIndex and NodeIndex, copy pixels, display. Any fix must be made in three places. This tail should exist once.

Today ShowImage, ShowFont and ShowTexture each put their graphic into viewer.PixelBuffer and then repeat the same tail. It calls FreeSurface, then CreateSurface at 8 bits with a palette slot, then sets Kind ("I", "F" or "T"), Saved = false, ItemIndex and NodeIndex, then calls CopyPixels and DisplayGraphic(program, true). Only the kind letter, the indices and the palette slot differ. The width and height also look different: ShowImage uses sprite.Width and sprite.Height, and ShowTexture uses the stored array's size. But in both cases that array becomes PixelBuffer. So I'll read the size from PixelBuffer, and the helper takes just five arguments.

I'll declare the helper beside CopyPixels and define it in the same place. Each caller still fills PixelBuffer itself. ShowFont still picks palette 9 for "maina.fnt" under "TPR" before the call. The callers no longer need imaging/display.h. A test should check that each routine still yields the same kind, indices, palette, dimensions and pixels as before. It should also check that ShowImage's surface matches the sprite's size.